When an ordinary user saves over their own file that carries set-user-ID or set-group-ID (for example mode 04750), the replacement loses those bits. Writing the new contents clears them, even though owner and group are unchanged. The saved file should end up with the same mode as the old one wherever owner and group still match. Silently dropping these bits changes what the file does.

Today TakeOverAttributes changes the owner first. It then works out the mode: it drops set-user-ID or set-group-ID only where the uid or gid now differs from the old file. It applies that mode with fchmod right away, before any contents are written. For an ordinary user the kernel clears set-user-ID and set-group-ID when the file is written, so the bits I just restored vanish during Write. I keep the owner step and the mode computation where they are and only store the result in a new member, m_mode. Commit applies it with fchmod before fsync, and only when m_bReplacing is set. A fchmod failure goes through the same Fail path as an fsync error, so the old file stays in place. Re-running the whole attribute step at commit time is not needed: the owner change has to come before the mode anyway.

Tests should save an own file with 04750 as the ordinary user and check that the contents are the new ones and the mode is 04750. They should also check that the read-only case still returns EACCES and that the foreign-owner case still ends up as 0777.